When another program copies its own version into a file (writing into the same file, the way cp does) just as Pollix puts its save of that file in place, Pollix records that other program's bytes as the version it saved. A window saving again then passes silently over the other program's version and overwrites it. A change that spans several files can also treat such a file as left as it wrote it. The save should fail and say so, the other program's version should stay, and no later save from that window should pass over it.

Today, once a change's files are in place, noteInPlace checks only that each target still leads to the staged inode, comparing st_dev and st_ino through kindAt. It then calls FileVersions::noteWritten with the stat of the file as it is now. Where stamps do not vouch, noteWritten opens the file again and digests whatever is there. Another program can cp into that same inode after the rename or exchange. The inode still matches, so its bytes, size and time get noted as our version. The next save compares against them, finds no change, and overwrites that program's work. carriedOnElsewhere and the failure path's count of moved steps lean on leadsTo in the same way, so a file written into after our move still counts as our file.

The cause is that "the name leads to our inode" is being read as "the file holds what we wrote". I'll have FolderHandle::holdsWritten answer the second question. It requires the same dev, inode and size, and on disks where ContentHash::stampsExactOn holds, the same st_mtim down to nanoseconds as well. I'll use it in all three places. The noted version must come from the write itself, never from a fresh look. So noteWritten takes the staged stat and the bytes written, obtained here via dataFor(step.target), and digests those bytes only where stamps are not exact. I could re-read the file and compare it with our data, but that still races with the other program, and it costs a read that the stamps were meant to save. I keep the kindAt call in noteInPlace only to get the current stamp for ContentHash::remember. Its sameFileAndBytes check against the written stamp stays as it is.

There are some edges to handle. Where stamps are not exact, a same-size overwrite passes holdsWritten. The digest taken from our bytes still differs from the other program's content, so the next save should see the change. dataFor may return nothing, and value_or then gives an empty digest input. I need to check whether every staged step has data. In the failure path, a move whose exchange could not be taken back now counts as moved only if the file still holds what we wrote. Otherwise the other program's save stays and is not put back. Other code has to change with this: putInPlace and writeIn now pass the bytes through, and noteWritten takes its new signature.

A test should have another program copy its own version over the file right as the save puts it in place, both by exchange and by rename where the disk cannot exchange. The save should fail saying so, and that version should stay. A session saved twice from one window should pass over it neither time. A change of several files, such as a grading period or a student added to a roster and class, should put back the file it had already moved, with no leftovers.